Job inputs can only be sent to a worker as whole files read from disk, and only under their bare file name. Some inputs now have to land in a sub-folder of the working folder, such as "models/a.lib". Others exist only as an altered copy held in memory, differing from the file they were taken from. Both kinds should reach the worker correctly, and messages should name the file the user knows.

Today putFile does everything in one pass. It takes the size from disk, sends "PUT name size", waits for CONTINUE, opens the file, streams pieces of kUploadPiece with fread, and then expects DONE. Its error text about the file, and its log text, name localPath. To send bytes I already hold, I would either write them to a temporary file and call putFile, or copy the whole PUT exchange into a second function. The temporary file is extra disk work and needs cleanup. A copy of the exchange would drift out of step with the original. So I keep the exchange in one private upload routine. It takes the size, an open callback that runs only after CONTINUE (so a file is still opened at the same point as now), and a read callback that fills each piece. Messages use a shownPath.

Then putFile keeps an optional File that open emplaces, and its read is fread. putContent has no open step, and its read copies from a string_view and drops what it has taken. Its log marks the upload as a copy. A zero-size content should still send PUT and wait for DONE. remoteName may now hold slashes, so the worker side probably needs checking to see that it makes the sub-folders. The caller in sendInputs has to change over to the new input records. Tests should pin down that in-memory bytes arrive exactly, that a nested place arrives under its folder, and that failures name shownPath.